Saving a result writes a hidden temporary file next to the target and then renames it into place. If the run is killed, the disk fills or the power fails mid-save, that temporary file stays in the folder until some later save there cleans it up. For a brand-new file, nothing should appear in the folder until the complete, synced file appears under its own name. Callers also need a way to inspect the file already at the target just before it is replaced, and to refuse the replacement. A refusal must leave that file untouched and nothing of the save behind.

Today ReplaceFileWith always takes the same road. It removes stale temporaries once per folder and refuses to empty a write-protected file. It then writes into a locked hidden temporary in the same folder, fsyncs it, checks ThrowIfAbandoned and renames it over the path. When something fails inside the try, the temporary is removed. A process that dies outright never reaches that cleanup, so its temporary is left for RemoveStaleTemporariesOnce on a later save. For a replacement that is unavoidable, because the old file must stay whole until the rename. For a file that does not exist yet, though, the temporary is a name we did not need to create at all.

So, when lstat reports ENOENT, I first try to create the file through O_TMPFILE on the folder. The file has no name while I write and sync it, and I link it to its name only when it is complete. If the process dies first, the kernel drops the unnamed inode and nothing is left in the folder. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because any user may do that. Only if that fails with ENOENT, which probably means /proc is missing, do I try AT_EMPTY_PATH, which needs privilege on older kernels. Any other refusal, including the name being taken meanwhile, gives notOffered: the unnamed file disappears when its fd closes, and the save falls through to the existing temporary-file road. That means writing the bytes twice in that rare case, which I accept.

Permissions need care. A named file gets newFileMode less the umask from open, but some kernels ignore the umask for O_TMPFILE. I therefore compute the mode myself and fchmod it. Calling umask() to learn the mask would change it for every thread at once, so I read the Umask line from /proc/self/status. If that cannot be read, I give up on the unnamed road rather than guess. A failed fchmod also sends the save to the fallback road, and it happens before anything is written.

The write-and-fsync loop is now needed on both roads, so I move it into WriteAndSync. Its EINTR retry, its ENOSPC on a zero-length write, and its tolerance of EINVAL and EROFS from fsync all stay as they are. ThrowIfAbandoned runs before linkat as well as before rename, so an abandoned new save never gets a name. The header's EAbandoned wording has to say "before the file got its name".

The guard is a new defaulted parameter of ReplaceFileWith. On the temporary road, right before the rename, I stat the path with links followed and, if something is there, pass its status to the guard. Whatever it throws should go through the existing cleanup path, so the temporary is removed and the old file stays as it was. I still need to check that this path removes the temporary for any exception, not just our own error types. The unnamed road never calls the guard, which matches "not called for a new file". A dangling symlink makes lstat succeed, so it takes the temporary road, and the guard is skipped because stat fails. The header's TFileCalls seam gains linkat, and FileCallsHook is initialised with ::linkat. With linkat null, tests can play a folder that offers no unnamed files.

Tests should pin down several things. A new file saved normally ends up with newFileMode less the umask, and no hidden temporary is ever visible. With linkat nulled, or made to fail with EEXIST, a new save still succeeds through a temporary and leaves nothing behind. A failing or abandoned new save leaves no file and no temporary. The guard receives the existing file's status, and when it throws, the old bytes remain and no temporary remains. The guard is never invoked when the target did not exist.